Today the main menu's Open Plan picks one file and shows that single plan. Someone weighing two or three mortgage plans has to open them one after another and remember the figures. I want to be able to choose several plan files at once in the same Open Plan dialog and see them side by side in the Compare window. Picking one file keeps opening it as before. A file that can't be read, or choosing too many files, should be reported and nothing should open.

Right now OpenPlanClick calls QFileDialog::getOpenFileName and passes the one path to openPlan. A Compare window (TCompareForm) is being introduced, and the schedule screen gets a button that seeds it with the current plan. The main menu also needs a way in. Adding a separate menu button is possible, but the natural way is to reuse the existing dialog. I switch it to getOpenFileNames and change the title so the user knows multi-select compares. Exactly one path still goes through openPlan, so single-file behaviour stays as it is. An empty selection does nothing. Two or more paths go to a new comparePlans.

comparePlans first checks the count against plan::kMaxCompared and warns with both the limit and the count chosen. The header comment says two to four. Then it builds a modal TCompareForm with appRegionalSettings() and calls addPlanFiles. If that returns a failure message, I show it and open nothing. Only after all files are accepted do I RememberPlan each path, so refused files don't end up in the recent list. CompareWindow points at the stack form only while exec runs, like PlanWindow, and is reset to nullptr afterwards. The header needs the member, a forward declaration and the QStringList include. Tests should pin down several things: one file opens normally, too many files warn without opening, one bad file blocks everything and leaves recents untouched, and CompareWindow is null after the window closes.